The window's File menu has Open and Save entries, but they do nothing: nobody can pick a data file to load into the window or save its keys to one. The desktop build needs a real file dialog for both. Open should accept only an existing file. Save should confirm before replacing a file and add the default extension to a bare name. Headless runs must not show any dialog.

The platform layer gives the window everything it needs from the desktop: message boxes, progress captions, holding the mouse. It has no way to ask the user for a file path. The Qt implementation of that platform therefore needs an override that takes the FileChoice (save or open, title, filter, default suffix) and returns the chosen path, or an empty string on cancel. The base default also returns empty, so other platforms and tests keep working. The test double can script answers through a queue.

I build a QFileDialog myself instead of calling the static helpers. That lets me set the accept mode, default suffix and file mode together. It also makes open mode use ExistingFile, while save mode uses AnyFile and keeps Qt's confirm-before-overwrite. When the platform is headless, or when the instance is only a QCoreApplication, I return empty right away, because a dialog cannot be shown without a QApplication. I return the path as local 8-bit so it matches what the file APIs expect. A test should pin down that a headless or cancelled dialog yields "".